This component copies, unlocks and removes files on a device's volume and in folders on the computer, but it does that with its own low-level code, while other device code does the same jobs in its own ways. The results differ from caller to caller. Unlocking a file opens it to every user, not just the owner. A routine copy is logged as critical. I want every file operation here to follow one shared set of rules for device volumes and local folders, with the same results as today: a missing file counts as removed, links are not followed, and recent identical files are skipped.

Today this file carries its own copy machinery. copyOnce opens the source with raw POSIX calls and writes to a uniquely named temporary file beside the destination. It tries copy_file_range first and falls back to a read/write loop, stamps the source's times with futimens when keepTime is set, and renames the temporary file over the destination. Meanwhile the device code elsewhere writes the IAP binary and language files with plain QFile writes, and it has its own read-back waits. So the same kind of operation behaves differently depending on who calls it.

There is a second problem. removeReadOnlyAttribute clears the read-only flag through JXUtility and then sets permissions that include write and execute for others. Unlocking a file should give its owner write access, nothing more. Also, copyFile logs every copy at critical level, which buries the real failures. That message belongs at debug level, and the critical message stays for the case where all attempts fail.

My plan is to move all of this behind JXDeviceVolume, which the device code is also starting to use. The alternative would be to keep copyOnce here and improve it, but then the gal device code would still need its own copy of the logic. I add volumeFor(path) to choose the volume. If the device's drive root (from driveRoot) is a proper prefix of the cleaned absolute path, the volume is rooted there. I compare against the root plus a slash so that a sibling mount whose name only begins with the same text does not match. Any other path, such as a work folder or an export, gets a volume rooted at its parent folder. A path equal to the drive root itself also falls into that second case, which is probably acceptable for the callers here.

After that, each member becomes a thin wrapper. copyFile keeps its three attempts but only unlocks the destination on a retry when kindOf reports a plain File. A directory or link in the destination's place is not touched. removeReadOnlyAttribute becomes addOwnerWrite. removeFile delegates and keeps its critical log on failure. removeFiles becomes removeTree, and copyFiles becomes copyTreeIn, which takes the same-file window. The fcntl, stat, unistd, cerrno and cstring includes, kCopyBlock's use in copying and the local kSameFileWindowMs definition all leave this file. copyFiles still names kSameFileWindowMs, so I need to check that the constant is declared where this file can see it, probably beside the volume type. kCopyBlock may also become unused here, depending on what else uses it.

The old behaviours that callers depend on have to carry over into the volume, and I still need to check each one there. removeFile returned true for a path that neither exists nor is a dangling link. The tree removal deleted a link itself and never what it points to, and then removed the emptied folders. The tree copy skipped links, created subfolders, and skipped a file when its size matched and its time was within the window. It also prepended each copied destination to the copied list. The copy itself must still leave the old destination whole when it fails, as the temporary-file-then-rename approach did.

Tests should cover these points. Unlocking grants owner write only. A read-only destination gets copied on the second attempt. A directory at the destination is never unlocked. Removing a missing path succeeds. Removing a tree leaves a link's target intact. copyFiles skips links, skips identical files within the window, and fills the copied list in prepend order. Finally, paths under the drive root and outside it should each resolve to the expected volume root.